While the live analysis has the amplifier play one channel alone, it swaps some of the tune's words in the device image for its own. Edits made during that time can get lost: when the solo ends, the analysis puts back the words it kept from before, overwriting what the user just changed. The tune is also reported as unsaved only because of the analysis's temporary words, and stores, setup switches and reloads happen without it being told. Editing must work normally during live analysis, and the unsaved state must reflect only real changes to the tune.

Today the edit sink interface only forwards updates, stores, setup loads and reloads to the session, and ImageUnsaved compares the current image with the stored one. Nothing on that path knows that someone else has lent out ranges of the image. So an edit posting over a kept range is overwritten when the backup is put back. And the lent words make the image differ from the stored one, so a tune nobody touched shows as unsaved.

I want a small observer interface in this header, AmplifierBorrower. It gets AfterUpdate under the image lock with the changed image and the ranges the update posts, so it can retake the tune's new words and then write its own back in place. It gets BeforeWholeChange for Store, LoadSetup and Reload, and PutBackLent writes the tune's words into a copy of the image. EditSink gains SetBorrower, a no-op by default so that test sinks are unaffected, and ImageUnsavedAs, which by default falls back to ImageUnsaved. The window's EditPath wraps each update in a lambda when a borrower is set and routes ImageUnsaved through ImageUnsavedAs. WorkerSession overrides ImageUnsavedAs to apply the tune to a copy under the mutex. I prefer this to having the analysis poll or diff images afterwards, because only the update knows which ranges it posted.

The edge cases are in Retake. A kept range is refreshed only when the posted range covers it completely. A neighbouring pair or half of the pair must keep the old words. The new test pins exactly that, and also checks that an unrelated pair is left untouched.